The photo-window test file has grown long and repetitive. Several tests open the same pictures twice to check neighbouring facts, and coordinates are asserted one float at a time. Some declarations and comments are wordier than they need to be. One assertion in the toolbar set-up tests cannot fail because of how it is written. I want the file tightened to match the style of the other component test files: related checks combined, repeated cases driven from a table, and every assertion able to fail. It should still cover slots, sizing, scrolling, activation and toolbar set-up.

The file is a set of gtest fixtures over ComponentTest: Slots, Sizing, Scrolling, PhotoLifecycle and ToolbarSetup. Each except Scrolling, which holds the layout() helper, is declared as an empty derived class, and most could be a plain alias. Many tests call start(), open one picture and check a single fact. Pairs of them form a single story: same-window replacement, then what happens after the last close; a fitted large picture, then a tall one and a small one. The scrolling tests call layout() three times with different picture sizes and check much the same members each time. Window geometry is written as two or four EXPECT_FLOAT_EQ lines where one QRectF, QSizeF or QPointF comparison would say the same thing and print better on failure.

The real defect is the last line of UnloadFormBeforeShowFormDoesNothingAndStyleDecidesTheLoad. It asserts EXPECT_FALSE(app.FireEventThumbNav(3) && false), which is always false. It checks nothing except that the call does not crash. The intent is that with no pictures in the host, no end is reported, so the assertion should be on the call's result alone. If that turns out to be true in practice, the test will tell me, which is the point.

For the scrolling cases, a small Case table is clearer than three separate tests: picture size, which bars show, view width and height, picture top and left. I add SCOPED_TRACE on the height so a failure names its row. The snag is that layout() calls start() every time, and the loop calls it repeatedly within one test. I guard it with kit::isFormLoaded("frmNavToolbar") so the toolbar is only started once. The later OpenImage calls then reuse photo(1), and ResizeGuard and the forced size are set anew each time, so the rows stay independent. The HScroll max and smallChange checks only make sense for the wide case, so they sit behind that row's condition. In ClosedSlotsAreReusedLastClosedFirst, the three reopenings become a loop over the expected slots 3, 2, 4. The file-writing in StoreFailureDoesNotStopLoadOrUnload moves from fopen/fputs to a one-line std::ofstream, which needs <fstream>.

Merging loses a few checks, and I accept that deliberately. The listCount of 3 after three opens is still implied by the three itemData checks. Visibility after the fitted open is not central to that test. The toolbar's design width and height go, though its left and top stay. I also drop the AlignOffset digits test and the bad-file test from this file. Before doing that I still need to look at whether AlignOffset and the error-box path for unreadable or missing files are exercised elsewhere. If they are not, they belong in a more fitting file rather than nowhere. The file's opening comment changes to list what remains: activation and the toolbar's set-up instead of bad files and closing.

The merged same-window test should pin a sequence. After the replacement there is still one entry, its text is "second", and PictureWidth is 80*15. Closing leaves CurrentIndex 0 and an empty list. The reopen takes slot 1 from the free list without handing it out twice. It also gains a check that photoWindowsUpperBound stays 1. The merged sizing test keeps the exact twip values: 12000 by 10020 for the picture, and a window at 1635, 548 of 12090 by 10425. It keeps the seven-digit rate "tall  95.42857%".

Nothing in production code changes. The sibling navigation, zoom, big-photo and registry test files are getting the same consolidation, so the aliases and geometry-object comparisons should match across them.